Event handlers that receive a rectangle get it as a TRect record value. Scripts should instead get a real object with Left, Top, Right and Bottom properties that lives for the handler call. Handing that object back to routines that accept a rectangle must still work, as record values do today.

Today VlValueToRect handles only record values. It calls RectArg(value) and copies Left, Top, Right and Bottom out of the TRectMemory. The event bridges build their rectangle argument with VlEventRect, which returns a TRect record through VlRectValue. I want handlers to receive a TVlEventRect object instead. So the class has to be registered with the class system: it derives from TPersistent, goes under "Windows", and exposes its four fields as int properties. Once a script holds that object and passes it back, VlValueToRect would fail on it, because RectArg probably expects a record. So I add a branch for object-like values. It uses VlArgAs<TVlEventRect>, raises erStructRequired when the object is not of that type, and reads the fields directly.

Record values keep the existing path unchanged. The holder TVlEventRectArg frees the object only if VlIsLiveObject says it is still alive, so a script that frees it early does not cause a double free. Tests should cover four cases: a handler reading the four properties, passing the object back to a rect-taking routine, a record value still converting, and a foreign object raising erStructRequired.